The main window's reader view reaches into the window's public members for the status bar and the retrieval progress bar. That ties the view to the window's internals. Instead, the view should be handed the two widgets it writes to, and the progress display should behave exactly as it does today.

Today TMainReaderView holds only a TfrmMain reference. ShowStatus writes straight to FWindow.sbMain, and ShowProgress calls FWindow.ShowProgress, which sets pbRetrieval's range and value and then shows it. Because of this, the window has to keep those widgets reachable from outside. Tests that want the controls have to go through the same members, and they are probably moving toward looking controls up by object name. I will pass the QStatusBar and QProgressBar to the constructor by reference. The other calls still go through FWindow, because profile labels, plotting and the rest belong to the window.

The range, value and show steps are now needed both by the view and by TfrmMain::ShowProgress. I will move them into a free function, ShowRetrievalProgress, so both callers share one implementation and cannot drift apart. The header only needs forward declarations of the two Qt classes. The .cpp must include QProgressBar and QStatusBar. Wherever TfrmMain builds the view, it now has to pass *sbMain and *pbRetrieval, which that code probably does. A test should check that an empty status text clears the bar's message and that ShowProgress leaves the bar visible with range 0 to ASteps and value AStep.